Loading a binary stream whose field definitions include an object field, such as an ADT, does not work correctly. The table's flat field list has no field for the object definition, so the definitions that follow it no longer line up with the table's fields. Display labels, read-only flags and widths can end up on the wrong field, and the per-field load events can report the wrong field. Such a stream should load cleanly: the object definition is kept, the plain fields get their own attributes, and the record values come through.

After `Table->Open()`, `CommitLoad` walks `FDefs` by index and applies each staged definition to `Table->Fields()[i]`. It stops at whichever of the two runs out first. That only works while every staged definition has exactly one field at the same position in the flat view. An object definition has no field of its own there, so from that point on each definition is paired with the wrong field. `OnLoadRecordAccepted` has the same problem. It passes `LoadFields[i]` straight in as an index into `Fields()` when it raises `OnLoadField`.

The fix I want is to match by name. `CommitLoad` will look up each staged definition with `FindField(d.Name)` and skip any definition that has no field, which covers the object definition. In `OnLoadRecordAccepted`, while restructuring, I map `j` through `FDefs[j].Name` to the real field and report `f->Index()` rather than `j`. The non-restructuring path stays positional, because there the table's own fields are the definitions. I also check `j < 0` and `j` against `FDefs.size()`. Shifting indexes past object definitions would also be possible, but it would mean reproducing the flat-view rules in the loader. Name lookup avoids that. I also need to check that large allocations in `TvlxArena` sit in a list of their own, so that `Reset` and the destructor free them instead of forgetting them.

The existing test builds its input by saving a table that has an ADT field, so it tests load and save together. I would rather hand-encode a stream with an integer `N` followed by an ADT `A` and one record with `N = 5`, then load it into a benchmark table. The test should pin down four things: two field definitions exist, the second one is `ftADT`, there is exactly one record, and `FieldByName(u"N")` reads 5. That proves the object definition survives and no longer disturbs the plain fields.